Keyboard shortcuts fire while the user types in an editable combo box, and they also take over keys in read-only text panes such as the "Stat" pane. In both places the keys should behave as they do in any text box: editing in the combo box, and moving, selecting and copying in the read-only pane.

Right now `is_text_input` counts a `QLineEdit` or a `QAbstractSpinBox` as text input. It counts a `QPlainTextEdit` or `QTextEdit` only when it is not read-only. An editable `QComboBox` keeps focus itself and forwards keys to its internal line edit, so the focused widget we check is the combo box, not the edit, and it fails every test. The read-only "Stat" pane also fails, so the arrow keys, shift-selection and copy shortcuts there go to the document's bindings.

I'll add a `qobject_cast` to `QComboBox` that returns `isEditable()`, so a plain non-editable combo box still lets shortcuts through. Walking to the combo's child line edit wouldn't work, because focus sits on the box. I'll also drop the read-only checks so any text edit counts. Typing into a read-only edit does nothing, which beats sending it to the document. Tests should cover an editable and a non-editable combo box, and read-only and writable text edits.